Quitting a one-player game from the pause menu should leave the attack power at 80, the title demo's value, while the other ways of quitting keep leaving 100. Today this quit resets it to 100. The behaviour and the pause-menu test need to agree on 80.

In the PauseMenuItems test, the cases with c.reset expect the quit to zero comLevelP2, blockPattern and bgmChoice and to set attackUnit to 100. The non-reset cases keep 120. The comment there says quitting leaves "the normal attack power, not the title demo's 80", so the quit path probably writes 100 on its way out. That is the part I need to change: this one quit should leave 80, and the other quits of the game should still leave 100. I don't want to change the shared reset that those other quits probably use. Instead I'll make the pause-menu quit leave 80 and leave the common path alone. I still need to look at where attackUnit gets set on that path.

In the test, I change the expected value for c.reset to 80 and keep 120 for the other cases. I also rewrite the comment so it says this quit differs from the others. The checks for hiScoreRecord.lastRank, the 53-frame wait and the next scene type stay the same. Because a game can start with attackUnit at 80 after this quit, I should also check that starting a new game sets its own attack power rather than relying on what the quit left behind.